The test helpers need two new capabilities: copying a file to another path, overwriting the target and keeping an executable executable, and switching a file between read-only and writable. Tests that use these can leave files or folders without write or read permission, and the temporary folder must still be removed completely afterwards. Each temporary folder should also get a distinct name, so that test processes running side by side never share one.

Today TempFolder takes its path from makeTempFolder() and removes it in its destructor through removeTree(path). That pair was probably written without tests that change permissions in mind. Once a test makes a file read-only, or takes read or execute rights from a subfolder, a plain tree removal can fail partway and leave litter in the temp directory. I am moving the constructor and destructor out of the header and into this file, and writing both with std::filesystem. The constructor builds a name from "ostrel-test-", platform::processId(), and a static counter. It tries up to 1000 names under temp_directory_path, and create_directory only succeeds for a folder that does not exist yet, so two processes cannot claim the same folder. If every attempt fails, path stays empty and the destructor does nothing.

The destructor first adds owner_all to the root. It then walks the tree with recursive_directory_iterator and adds owner_all to every entry that is not a symlink, so it never follows a link out of the folder. The permissions of a directory are fixed before increment tries to enter it, so a folder made unreadable can still be walked. Everything runs through error_code overloads, and remove_all comes last.

copyFileTo wraps copy_file with overwrite_existing. setReadOnly replaces the permissions with read for owner, group and others, adding owner_write when writable, so it also clears any execute bits. Tests should check that a folder holding a read-only file and an unreadable subfolder is removed, and that two TempFolders get different paths.